The station has a NotifyURL webhook setting, but the running program never tells the webhook about trouble. Operators who rely on it get no outside alert when something goes wrong on air. The program should send these alerts, and its success or failure should be reported like the other outside services, under the name "WEBHOOK".

Program builds its reaction objects in its constructor and registers them with reactions_. Today only titleOutputs_ is registered, so station events never reach a notifier. The notifier itself probably already exists as app/reactions/notifier.h. It needs a clock, the timer service (the Notify timer is for repeats and retries), its own HTTP client, the station's notify state, a getter for the current Settings, an outcome callback, the station name, and a pointer to titleOutputs so it can include the current title. I'm giving it its own QtHttpClient, notifyHttp_, rather than sharing icecastHttp_, so webhook sends don't queue behind Icecast traffic. Settings go through a lambda instead of a copy because a settings reload must change NotifyURL without rebuilding the object.

Outcomes go through NoteServiceOutcome with a new OutsideService::Webhook entry. That means the enum and the names array both grow to five, and any exhaustive switch over that enum needs checking. The member order in the header has to put notifyHttp_ before notifier_ so it is built first. A test should check that a station event reaches the notifier, and that a failed send is recorded as a WEBHOOK outcome with its reason.